The quit-while-a-dialog-is-open tests cover each dialog only in its idle state. They open it and ask the application to quit at once. Nothing checks a quit that arrives while the Bundle Adjustment dialog is running an adjustment, even though that is the riskiest moment: work is in progress and the document is being changed. We need a test case that starts a bundle run that keeps going, asks to quit while it runs, and expects the same clean outcome as the idle cases.

The parameterised test walks a table of rows. Each row names a command, the title of the modal dialog it should open, the command id, and how the command is reached (main menu, tree menu or pane menu). A 10 ms timer polls `QApplication::activeModalWidget()`. The first time a visible modal appears, the timer checks its title against the row and asks to quit. So every dialog is only ever quit from its idle state. The Bundle Adjustment dialog is a real worry here because it does work while open, and a quit during a run is not exercised at all.

I'll add a field to `QuitRow` that holds a button id to click before the quit, with zero meaning no click. Existing rows then stay valid and unchanged. The new row reuses the "Bundle Adjustment" title and command 32874, and clicks button 1191. That is presumably the dialog's run button, but I still need to confirm that id in the dialog's resources. In the poll, when this field is set and nothing has been pressed yet, I find the child `QAbstractButton` by the object name from `IdName(...)`, click it with `QTest::mouseClick`, and return. The quit then happens on a later tick, once the run has begun.

A run of the sample project might finish before the next tick, so the quit would land on an idle dialog again. To prevent that, I set the document's `settings.convergenceLimit` to 0.0 and `maxIterations` to 100000 only for rows that press first. The run then goes on until it is stopped. I still need to check that a zero limit really never counts as converged, and that the run yields to the event loop so the timer and the quit can get through. If the button is not found, the test would simply quit the idle dialog and pass without testing anything. It may be worth failing in that case instead.

The test should show that quitting mid-run closes the dialog, stops the run and leaves the application in a state the fixture's existing checks accept. It should not hang or crash. The `PrintTo` output should still name the new row clearly, and its "Run Bundle, while it runs" label does that.